The fuzz harness never exercises column projection. Reading with a list of wanted columns (the `project` read option) may keep exactly those columns. It may not shift, drop or invent values, and it may not change which errors are reported. Nothing checks this today against arbitrary documents, chunk sizes and batch sizes. I want the fuzzer to compare a projected reading of each fuzzed document with an unprojected one over the same listed columns, a name that never appears included, and to fail when they differ. Otherwise projection bugs show up only on real files.

At present `check_reading` runs `iterate` once with the given options. It then checks that splitting the input into reads differently leaves the trace unchanged, along with the other invariants that follow. Nothing in it sets `ReadOptions::project`, so the path that filters columns while building batches is untested by fuzzing. The natural check is differential. I read the document plainly and with projection, render only the listed columns of each row in both, and require the two texts to match.

I'll write a helper that drives an `XmlBatchInner` built over `Reader::from_bytes(doc, p.chunk)` with `p.batch_rows`. It emits errors as lines starting with E, one line per row with each listed column as a quoted value or ~ for null or absent, and a | after each batch. I search for each listed name inside every batch because a plain batch has its columns in order of first appearance and may lack some. When projected, I require the batch's columns to equal the listed vector exactly, in that order. The listed set includes "no:such", which never occurs, so the batch must still carry that column, all null. I am assuming that is the intended contract. If a batch's columns differ, the helper returns false. It also returns false if the step loop runs past doc.size() + 16 without finishing, so a hang becomes a failure.

For the listed names I take every other column of the plain reading, starting at index columns.size() % 2. That gives a mix that varies from document to document. I skip the check when the reading has no columns. Errors must match exactly too, so projection must not hide or add one. The option structs move into their own headers elsewhere. `Batch`, `Column` and `ReadOptions` still need to be reachable from this file through its includes, and that is worth a look.